The scale benchmark should time the hub against a site that keeps living between cycles, the way a real site does. Every HWM export should gain a line each minute, and the database loggers should log a sample every five minutes. Today the generated site stays frozen after it is made, so warm cycles never see grown exports or new rows. Growth must also not damage reuse. When the site is made again with the same options, it should be exactly as first made: exports, collection databases and their mirror copies alike. Otherwise a run would start from a previous run's leftovers.

Making the scale site with unchanged options already reuses the existing folder. It also puts back the battery files a cycle changes, as the neighbouring test shows. That only covers what a cycle writes, though. Once the site grows, it has extra lines at the end of each WIMS export and extra rows in each collection database such as LG0002D.mdb. The hub's mirror also copies those databases to e:\log\logger. Unless reuse undoes all of this, a second benchmark run starts from a site larger than the one it asked for, and its timings drift from run to run.

I want the growth as its own piece in demo/scale_growth.h, a ScaleGrowth built from the site's folder and the options. The benchmark calls Step with the fake clock's time. I prefer keeping the reused site and restoring the grown files over rebuilding the whole site after every run. Rebuilding would be slow at scale and would throw away the point of reuse. Growth should only append to exports, never rewrite them, so that the chart code's handling of grown exports is what gets exercised. Samples should fall on five-minute marks only.

The test makes a small site and records the export's bytes and the newest Time in the collection database. It then steps to 55 and 295 seconds after the options' clock. The first step should add one line (10:36). The second should add a line and a sample (10:40). The test pins several things. The original export must be an exact prefix of the grown one, and the export must then have 42 lines, ending with "10/03/2026;10:40:00;". The database's newest Time must read as 10:40 through FieldValueToText, so the sample's time is written the way the station code reads it. Splitting needs SplitLines, so the test includes platform/text_lines.h.

To stand in for the hub, the test copies the grown database over the mirror, since that is the file most likely to be forgotten. After making the site again, it checks that the site was reused. It also checks that the export is byte-for-byte as made and that both the collection database and the mirror have their original newest row. Whether rows are deleted or the file is replaced from a kept copy is a choice I still need to settle against how Make tracks what it wrote.